When an area is applied, the used-codes table of vertices is read and indexed twice. This happens once when the area's vertices are snapped onto certified ones, and again when the vertices are analysed afterwards. The two steps could also end up working from different sources. The table should be read once per command, and both steps should use that same copy.

Today `AnalisaVertices(indice, cadastro)` fetches `m_servicos.verticesUtilizados()` itself and builds a `VerticesUtilizados` from it. Separately, the Tarvo implementation of `ComparaVerticesExistentes(indice)` builds its own `VerticesUtilizados` from `m_paginaVerticesUtilizados->grade()`. In `aplicado`, comparison runs first and analysis runs later, so the table is converted twice in one command. The two conversions also read it through different paths. I'll add a `Utilizados()` method on `PaginaAreas` that does the fetch and handles the null-table case by passing an empty `tPontos`. `aplicado` computes it once and passes it into both `ComparaVerticesExistentes` and `AnalisaVertices`. The analyse button's lambda calls `Utilizados()` on its own.

Changing the virtual's signature means every override has to follow: `RotinasAreasTarvo` and its `std::function` type, and the test's `Captura` stub. In the Tarvo lambda, the old `m_paginaVerticesUtilizados` null check goes away. An absent table now produces an empty set, and the existing `pontos().size() <= 1` guard already returns 0 for that case. Tests should pin two things. First, the comparison still receives the table's points. Second, a missing table still yields no snapping.